The application state type and its start-up and list-filling helpers sit in the top-level oxlip namespace, while the headers that use them already live in oxlip::app. This split needs awkward forward declarations across namespaces. Everything that belongs to the app layer should sit together under the app namespace.

Today the header that holds InstanceIconLoading forward-declares AppState in plain oxlip, and then opens oxlip::app for everything else. Tests such as the mod-dialog test, the main-window tests and the QtUi owner fixture refer to AppState, StartUp and FillLists without a qualifier, because those names currently resolve in oxlip. Once these names move into oxlip::app, every unqualified use outside that namespace breaks. That includes the test that drops a zip onto the mod list and imports it through the dialog.

I am moving the declarations rather than adding using-declarations or aliases in oxlip. Aliases would keep two names for one thing and would hide the layering. The forward declaration moves inside oxlip::app, and callers spell out app::AppState, app::StartUp and app::FillLists. The definitions and any other call sites, probably in the main window and the entry point, still need a look so that they match. Behaviour should not change. The existing tests recompiling and passing as they are is the check, and no new assertions are needed.